The wait-CPU integration test defines its own private helper for reading the process's used processor time. Other tests that need to check CPU use would have to copy it. The measurement should live with the shared test helpers so every integration test can reuse the same one.

Today the wait-CPU test has a file-local ProcessCpuMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds and microseconds, into milliseconds. The test file includes sys/resource.h only for this. The shared helper header already holds utilities like TimeMs and CountEntries. I want the CPU figure there too, so a later test asserting that something sleeps measures it the same way rather than growing its own copy.

I move the function into that header unchanged, as an inline function, so several translation units can include it without ODR clashes. The sys/resource.h include goes with it. The test file drops both and relies on what it already includes, which probably brings the helper header in, though that is worth checking. The arithmetic stays the same, so the assertion on the silent open keeps meaning what it did. The test itself pins down the behaviour and needs no new cases. Since the test uses the unqualified name, I should also check that the helper sits in a namespace the test can see.